When I open a workbook whose sheet already has a drawing (a chart, shapes or pictures) and add a picture to that sheet, saving produces a broken file. The saver builds a second, separate drawing for the new pictures, while a worksheet can only point to one drawing, so either the old content or the new pictures are lost, or the file is rejected. New pictures should instead go into the sheet's existing drawing, after what it already holds, with everything else kept. Saving should also select the workbook's active tab rather than always the first sheet.

Today, when a sheet has pictures, `MakePlan` always does the same thing. It reads the sheet's kept relationships part, if there is one, and marks it skipped. It picks a free name under "xl/drawings/drawing" and adds a drawing relationship to the sheet's relationships. It then writes a fresh drawing part and its relationships. For a new sheet or one with no drawing, that works. For an opened sheet whose XML already has a `drawing` element, it adds a second drawing relationship beside the existing one and writes a new drawing. A worksheet holds one `drawing` element, so the result is not valid. The loader now records the sheet's existing drawing in `TLoadedSheet::DrawingPart` and `DrawingRelId` when the package holds that part, and I can build on that.

I'll split the plan in two. If the loaded sheet names a drawing part, I reuse its name and relationship id and look up the kept part. I mark that drawing and its relationships part as skipped so they aren't copied verbatim as well. I read the drawing's existing relationships into `DrawingRels`, so new image ids are added after the ones the chart and shape anchors already use and cannot collide with them. The sheet's own relationships part is left as it is, since nothing in it changes. Otherwise the present path stays, creating the drawing and rewriting the sheet rels. I'm adding an `OwnDrawing` flag separate from `OwnRels`, because the two no longer go together: a sheet can need its drawing written without its rels. `Save` then writes the sheet rels only under `OwnRels`. For the drawing it calls `AssembleKeptDrawingPart` when there is a kept drawing, which keeps the original tree and appends the new anchors. Otherwise it calls `AssembleDrawingPart`. The drawing rels are written in both cases.

I considered keeping a separate new drawing and merging at the sheet level, but the one-drawing rule rules that out. Appending to the kept part also preserves charts and shapes without my having to understand them. The reused drawing can live anywhere in the package, not only in "xl/drawings", so the hardcoded targets "../drawings/" plus substr(12) and "../media/" plus substr(9) are wrong for it. I'll add an `UpwardTarget` helper. It finds the common folder prefix of the source part's folder and the target part, adds one "../" for each remaining folder level, and then appends the rest of the target path. I'll use it for both the sheet-to-drawing and drawing-to-image targets. A small `KeptPart` lookup replaces the repeated loop over `model.Loaded->Parts`.

There are edge cases to cover. If the sheet's `drawing` element points to a part the package lacks, the loader leaves `DrawingPart` empty, so the new-drawing path applies. The kept drawing may have no relationships part, and then `DrawingRels` starts empty. The content-type override is still set for the drawing part in both branches, which is harmless for a part that already has one.

Two smaller things go along with this. `Selected` is currently `i == 0`; it should be `i == model.ActiveIndex()` so the tab read from `activeTab` stays the shown one. `Save` should also compute `Recalculate(model)` once and pass each sheet's results into its context. It should tell `AssembleKeptWorkbookPart` to mark the workbook for full recalculation when there are results. Because a sheet's results are moved out of that list, each sheet must get its results only once.

Tests should open a workbook whose sheet has a chart drawing, add a picture, and save. The checks: the sheet keeps a single drawing relationship with the original id, the drawing part keeps its chart anchor followed by the picture anchor, the image relationship id is new, and its target is "../media/imageN…". A sheet without a drawing should get one targeted "../drawings/drawingN.xml". A saved workbook with a non-first active tab should select that sheet.